Attribute delivery re-sorts every tag's attributes from scratch. It builds and insertion-sorts one packed key per declared attribute each time. That cost repeats for every element occurrence in a document. Delivery should produce the same order, given names in the order given and then defaults in rule order, bucket by bucket, without redoing that work per tag.

Today `TagAttributes::deliver` builds one 64-bit key per declared attribute of the element. The key packs the name bucket, then the place (given order, or `given_ + i` for defaults), then the rule index. It insertion-sorts these keys into `keys_` and emits from them. The bucket grouping is a property of the element's rule alone, so sorting it again on every tag is wasted work. I want to work out each element's rule indices grouped by bucket once per document, stable-sorted so rule order holds inside a bucket. Then each tag only has to order the given names within each bucket. To do that, `start` has to know the element index and not only its `ElementRule`. `ParseRun`'s constructor has to call `begin_document(table)`, which resets the per-element cache sized to `table.element_count`, so a new table never reuses stale orders.

Within a bucket, a single name goes straight out. A small group gets a repeated minimum scan over the given orders. A bucket of more than 8 names gets a real sort of (order, index) keys. Defaults follow in rule order. Tests should compare delivery order against the old key order for given, default and mixed attributes sharing a bucket, on both sides of the 8 threshold. They should also cover two documents parsed with different tables through the same scratch.